The HTTP client and the bundle of outside services, meaning the injectable `http_get` and the default set, live in the wrong places. The HTTP code sits under `feed`, and the services sit under `research`. Yet arXiv, PubMed, journal suggestions, refresh, the test fixtures and these refresh benchmarks all depend on them. Code that only wants to make a request ends up pulling in the feed or research layers. PubMed even reaches for a research topic type. Give networking a home of its own that every caller can depend on. This benchmark file has to follow that move and still build and run unchanged.

This benchmark file reaches networking through two different layers. It includes "feed/http.h" for `tavlo::feed::http_get_text` and "research/services.h" for `tavlo::research::Services` and `default_services()`. `BM_Refresh120Sources` builds a `Services` whose `http_get` wraps `http_get_text`, so that it can record a begin/end span for every request. `refresh_past`, `BM_SetReadDuringRefresh` and `BM_SetReadDuringRefreshOfAGrownLibrary` pass `default_services()` to `tavlo::app::refresh`. None of that has anything to do with feeds or research. It is plain outbound HTTP that other modules happen to share. The coupling gets worse elsewhere: pubmed depends on `research::Topic`, and the journal-suggestion code sits in the `pubmed` namespace while it uses the research catalogue.

I'm moving both pieces into a `net` module. That means "net/http.h" and "net/services.h", with `tavlo::net::Services`, `net::default_services()`, `net::http_get_text`, `net::FetchResult` and `net::HttpSettings`. I could instead leave `Services` in research and have feed include it, but that keeps the layering backwards. A shared lowest layer is cleaner. Alongside this, `fetch_pubmed` takes keywords and journal strings instead of a Topic, the journal suggestions move into `tavlo::research`, and the loopback test fixture switches to `net::`. Every other caller of the old names will still need checking.

In this file the change is purely mechanical. I swap the two includes for their `net/` equivalents, which keeps the include block sorted, and rename the five uses. Behaviour must stay the same. The timing lambda should keep the same signature, taking a `std::string_view` address and an optional accept. The refresh count check against `kHealthy * kArticlesPerFeed` is untouched. The real test is that the benchmarks compile and report the same counts. The existing NetFixture-based tests, now on `net::`, should still pass and show that no request leaves the loopback server.